The config texts duplicate the ten parameter fields (masses, speeds, directions) as loose txtMA/txtDA-style members. Scenarios and the input check already use a separate shape for the same ten texts. The wanted outcome is one shared notion of "the ten parameter texts", so the formatted config, window, JSON output and scenarios agree without hand-copying each field.

Today ConfigTexts carries txtMA, txtMB, txtVA, txtVB as strings and txtDA, txtDB as TextTriples, alongside the read-outs. A separate ParameterTexts struct with massA…dirB lives in the input-check header. So every consumer of formatConfig copies the ten fields one by one. That includes configJson here, the window's showConfig and the test helpers. showConfig repeats exactly what setParameterTexts already does. I'll move ParameterTexts into its own header and make it a member, parameters, of ConfigTexts, leaving the read-out members as they are.

I could instead keep the flat members and add a conversion. That would leave two names for each field and the same copying, so nesting is cleaner.

In this function only the source changes. The JSON keys txtMA through txtDB stay the same, so the output format is unchanged.

Other work follows from this. formatConfig has to fill p.*, and showConfig can call setParameterTexts. The tests need renaming, and scenarios get parameterTextsOf and setParameterTexts helpers. A test should pin that each of the ten texts round-trips through a Scenario to its own field and that other scenario fields are kept.